Many frame tests still drive the main window by calling its menu handlers directly, such as the Open, Mono, Field Color and Save As handlers. Some do it through small local helpers that take a member-function pointer. A user never does that. A user chooses a menu item, and that can behave differently, for example when the item is disabled. Every such test should instead choose the menu item the way the user would. This should hold for the second running copy as well, and where a test needs it, the test should wait until the routed command has finished.

Today the working-file and save-as tests call frame->mnuOpen_Click(), mnuMono_Click(), mnuFieldColor_Click() and similar methods straight on ui::MainWindow. For commands that the document window finishes later on its timer, this fixture has a local runOn(form, &ui::MainWindow::mnuSaveName_Click). It calls the member through a pointer, then waits until form->Timer1() stops. The second-copy tests do the same on their other instance, with next->mnuMono_Click() and other->mnuColor_Click(). None of these paths touches the QAction the user clicks. A test can pass even when the menu item is disabled, or when the wiring from the action to the handler is broken. It also ties every test to the handlers being public members.

The conversion tests already take the user's route in places: they call frame->menuAction(item)->trigger(), though readyRandomDot and several tests still call frame->mnuMono_Click() or frame->mnuFieldColor_Click() directly. They also have their own helper, routed(), which waits on active()->Timer1(). The suites have drifted into two styles, each with its own ad-hoc wait helper. I want one way of choosing a menu item, shared by the fixtures: a plain trigger for a Menu value, and a trigger-and-run that also waits for the active window's timer to go idle. runOn and routed then go away, and the parameterised cases hold a Menu value in place of a member-function pointer. The new-document cases and the save-picture dialog cases change the same way. I prefer a Menu value over keeping the pointers and calling the action behind them, because the enum already names the actions and frame->menuAction() resolves it.

For the second MainWindow in the save-as tests, the fixture's frame is the wrong target. So I need a free testing::trigger that takes a window and a menu name, here QStringLiteral("mnuMono") and "mnuColor". It probably looks up the action by object name. I still need to check that every menu action carries an object name that matches.

There is one real behavioural difference to watch. runOn waited on the timer of the form it was given, but the new wait follows the active document. In SaveAsOntoAFileAnotherWindowOrTheProgramHoldsIsRefused, the case loop runs Save As on `other` and the later step runs it on `owner`. I have to confirm that the intended window is the active one at each of those points, probably through an activate in between. Likewise, the runOn(active(), ...) calls in SaveAsOverAFileThatIsNoDocumentReplacesItWhole become identical in meaning. A triggered action also does nothing when it is disabled. Any test that disables an item, such as setMenuEnabled(Menu::mnuPaste, false), must not later rely on running that same item. In that test the disabled paste belongs to `frame`, while the trigger goes to `other`'s Color item, so it should be fine.

Open and Mono only need a plain trigger. openDocument already waits on the form's timer itself. FilesThatAreNotDocumentsAreRefused checks the dialog record right after the trigger, so the refusal message has to arrive before trigger returns, as it did with the direct call. In the save-picture case loop the wait is on the asked list rather than the timer, so a plain trigger keeps the same shape there.

The tests should keep asserting what they assert now: files untouched unless saved, refusals with their message text and icon, the second copy naming its document "Quarbel1" or "Quarbel2". The only difference is that they now reach those results through the menu actions. If any item turns out not to be enabled at the moment a test chooses it, that test will now fail. That is the point: it would expose a state the old direct calls hid, and it needs a look rather than a workaround.